When a command run under the contract peer stops sending requests because a read of the port under test waits forever (a time-out that never fires, or a hang-up nothing notices), the peer waits with it and the whole run never finishes. The fault then shows as a stuck job instead of a failed case, and nothing says where it stopped. The peer should notice when the command has been silent far longer than any case needs, end it so the run fails with a normal exit status, and report which request came last.

Right now `PtyPeer::serve` loops over the request pipe. It takes each complete line, answers it through `handle`, and writes the reply within `writeBound`. Otherwise it calls `sendWhatIsDue` and polls the input. The poll timeout is the nearest due time among the `scheduled` bytes, or -1 when nothing is scheduled. It returns only on a poll error, a failed write, a failed read, or end of input. `serveCommand` wires a child's stdin and stdout to it through two pipes, ignores SIGPIPE, and calls `serve`. So if the child blocks forever on the serial line and never writes another request or closes its end, the poll waits with -1 indefinitely and `serveCommand` never reaches its cleanup or its exit status.

The peer has to own the time-out, because the code under test is exactly what may be broken, so any deadline inside it cannot be trusted. I give `serve` an optional silence bound and make it return an enum, `Served`, so the caller can tell a normal end from a silent one. The bound defaults to zero, meaning no bound, which keeps the old behaviour for any other caller of `serve`. `serveCommand` passes `commandSilenceBound` (20 seconds). On `WentSilent` it writes a line to `std::cerr` naming the last request and sends the child SIGKILL. Its existing cleanup then runs, and by the documented rule the status should come out as 128 plus the signal. SIGKILL and not a gentler signal, because a process stuck in a blocking read is the very case in question and must not get a chance to keep waiting.

I measure the silence from the last reply written, not from the last byte received. A half line sitting in `pending` should not count as progress, and the time the child spends after an answer is what matters. Scheduled bytes still need their own wake-ups. So instead of a single minimum I gather every due time plus the silence deadline and poll until the earliest of them. Waking for a scheduled send does not move `lastReply`, so a case that only receives scheduled bytes still times out. The deadline is checked before each poll, and a poll that times out loops back to that check. I keep the last request in a member, `lastRequest`, so the message can point at where the program stopped. Before the first request it is empty, and the message is still meaningful.

The choice of 20 seconds rests on the claim that no legitimate case goes that long without a request. Any case that deliberately waits on a long port time-out still needs a look against that figure. The header comments for `serve` and `serveCommand` need to describe the new ending. I also have a small test tweak that captures the flow name through a named local rather than the call expression.

A test should run a command that sends one request and then blocks forever on the port. It should check that `serveCommand` returns within roughly the bound with the SIGKILL status, and that the stderr line names that request. A well-behaved command must still end with `Ended` and its own status.